Entering a room can bring thousands of players in a single JOINSUBJECT message, and the rooms tree places each of them under the room node one at a time. Every insertion shifts the room's existing children, so a large room entry makes the lobby stall while the tree is rebuilt child by child. The tree should take a burst of player moves and show them correctly ordered, without case sensitivity, under the right room. The result must match what one-by-one placement gives. Reading the tree afterwards must always show the finished state.

Today updatethegameslist removes the player's existing node and then, if the room is known, creates a new node and calls insertSorted under that room. removePlayerNode just deletes the node straight away. Each ADDGUEST, and each entry inside a JOINSUBJECT, therefore costs one sorted insertion. For a room entry with many players that means shifting the room's children again and again. The players list model has the same problem, and the plan there is to gather entries and place them after the burst. The tree should follow the same pattern.

So I want updatethegameslist and removePlayerNode to only record the move in the tree index, with an empty room meaning removal. A new placePlayerNodes then applies the gathered moves. Because moves are kept per name, the last move for a player wins, which is exactly what one-by-one handling would produce. During placement I delete each player's old node first, and only players whose room is known get a new node. The "player named like a room" rule still holds because only player nodes are taken. For each room I then choose how to insert. A small batch, or one that is small beside the room, still goes through insertSorted. A large batch is sorted, merged with the room's children taken out in one pass, and put back. Both paths must give the same order, so the merge has to use the same case-insensitive comparison (nodeLess) that insertSorted uses.

Anything that reads the tree must see the placed state. FindSubjectTreeNode and FindRootNode should therefore call placePlayerNodes first. That means they lose their const qualifier, and callers need a look to make sure none of them relies on const. The placement probably also needs to run once control returns to the event loop, as the model does. I have to check where that scheduling happens.

Edge cases: a player who moves twice in a burst; a move to "Lobby Chat", which has no node; removal of a player who was never placed; and a room that already has players when the merge runs. In the merge case the players already shown have to stay interleaved correctly with the newcomers.

The existing tree test should now call placePlayerNodes after each send, since moves are deferred. I'll add a case in which one player is already under alpha and a single JOINSUBJECT then lists 39 more in reverse order with mixed case. The child texts must come out in case-insensitive order. That batch is over the threshold, so it exercises the merge path against a room that already has a child.